In the batch write window, screen reader users have a poor time. Tab steps through every cell of the port table, so it is hard to reach the buttons below it. When focus enters the table, the reader says only the table's size and not the current cell. A port cell is read without its check state, and checking one with Space says nothing. The progress column reads as empty because the bar is drawn over a blank cell. When the writes finish, nothing is heard unless the focus is on the summary. All of this should be spoken.

Right now the port table in BatchWindow uses Qt's default tab key navigation. Tab moves through every cell in order, so a keyboard user has to go past each port, model, version, progress and result cell before reaching Start and Close. The usual convention for lists is that the arrow keys move within the table and Tab leaves it. Turning off setTabKeyNavigation on table_ gives that. Arrow movement is not affected.

The port cell is the real issue. It is user-checkable, but readers announce a cell's text and skip its check state, so "COM3" and "COM3, checked" sound the same. I will put the state into Qt::AccessibleTextRole through a small speakPort helper. It sets the text followed by the State.Checked or State.Unchecked caption. The other change in this batch adds those captions for the menus as well. Setting data on the item emits itemChanged. If I call speakPort from an itemChanged handler, it would run itself again, so the helper holds a QSignalBlocker on table_ while it sets the role. applyLanguage has to call it for every row, because both the port text for simulated radios and the state words depend on language.

Checking a port with Space changes the state but produces no announcement. The itemChanged handler therefore reads the old accessible text, refreshes it, and calls ui::Announce only under three conditions: there was an old value, the value actually changed, and the table has focus. The empty-old-value check keeps the first fill from speaking. Without the focus check, anything that changes the item's text or check state while the user is somewhere else would be spoken. Changes to other columns are ignored. I still need to confirm that rows added in addPort get speakPort called on their port item before the user reaches them; the empty-old-value guard depends on that.

Focus entering the table is harder. Readers say the table's dimensions and stop. The current cell is only spoken when it becomes current while the table has focus. An event filter on FocusIn posts a zero-delay timer that clears the current index and sets it again, with NoUpdate so the selection stays as it is (selection is disabled anyway). If no cell is current yet, it falls back to row 0 of the port column. The timer lets the reader finish the focus announcement first, and the hasFocus check skips the work if focus has already moved on. The filter returns QDialog::eventFilter, so nothing is consumed.

The progress column shows a QProgressBar cellWidget over an empty item, and readers read the item. showRadio will set the item's AccessibleTextRole to the percentage with a "%" sign. start() clears it when it resets the row, so old numbers from a previous run are not read. onFinished will announce the summary text, because the end of a long run should be heard wherever the focus is; each radio's result stays in its row.

Tests should cover several things. With tab navigation off, Tab from the table goes to the next widget. After construction and after applyLanguage, the port item's accessible text is its text plus the localized state. Toggling the check state updates that text without recursing. The progress item's accessible text follows the percent and is empty after start. Announce is called once on finish with the summary.